After a transfer, the balance shown to the customer comes from a separate account lookup made after all postings. It should instead be the balance the debit postings actually produced inside the transaction. That way the reported figure matches the history line and cannot drift.

Today `post` runs an UPDATE with RETURNING balance and keeps that value as `after` for the history row. It then reports only true or false. `moveMoney` therefore calls `accounts::find` again at the end to fill `*balanceAfter`, which is a redundant query. If `find` comes back empty, it would also dereference an empty optional. I'll change `post` to return `std::optional<std::int64_t>`: the balance after the posting, or nullopt when the balance would go below zero. The refusal case keeps its meaning, and every existing caller that only tests truthiness still compiles, including the credit leg.

In `moveMoney`, I track `after` through both the amount debit and the fee debit, so it holds the payer's final balance. A fee of zero skips the fee posting and leaves the first value in place. The header comment needs to describe the new return. Tests should check that the reported balance after a transfer with a fee equals the starting balance minus amount and fee. They should also cover a transfer without a fee, and a refused debit that returns nothing and moves nothing.